Several dialog picture tests each carry their own copy of the screenshot check: grab, assert non-null, count inked pixels, and optionally save to RONDISC_PICTURE_DIR. The copies have drifted in thresholds and folder handling. All picture tests should apply one shared, stricter check and save images the same way.

In this file, the `keep` helper shows the window, processes events, and grabs the window into a QImage. It asserts the image is not null and expects `ImageProbe::inkedCount` above 500. If `RONDISC_PICTURE_DIR` is set, it saves a PNG there without creating the folder first. Other test files have near-copies of this helper with thresholds of 500, 0 or 1000, and only some of them call `mkpath`. A shared `WidgetPicture::Check` in the support code already grabs the window, counts dark pixels, and flags shown texts that start with "IDS_" or that are not drawn. It also creates the folder before saving.

So I replace this file's body with a call to that helper. I also swap the `ImageProbe` include for `WidgetPicture`. I keep `show()` and `processEvents()` before the call, since the helper grabs whatever is on screen. The same replacement goes into the sibling test files. The printer test keeps the returned image so it can still check the width. The stricter text checks may now fail on dialogs that passed before, so each dialog here still needs a run against them.